Typing into a text field also feeds the form's key codes and, in developer mode, the developer keys. A name containing "fps" toggles the frame-rate display. In developer mode, Shift with a digit or letter flips a drawing switch, and Space freezes the picture, even though the user is only typing. Keys typed into a field should be plain text and nothing else. A code should count only when it is typed in one run outside a field. A field in a hidden dialog should stop taking keys, so they go back to the table.

Right now `FormKeyDown` does three things for every key. It appends the key to `TypedKeys` and toggles `Options.ShowFps` when the last three spell "FPS". It then runs the developer branch, where `DevMode` plus Shift flips a `RenderFlags` entry or `ShowFps`, and Space flips `Freeze`. Only after that does it send the character to the key dialog's pressed element. The only thing it checks before sending is that `DialogList.KeyDialog` and its `Pressed` element are valid. So a field gets the text and the side effects together. It also still takes keys when its dialog is hidden, or when the pressed element is not an edit.

My fix is to decide first whether a key goes to a field at all. I'll add a const `typingField()` that returns the key dialog's `Pressed` element only when the dialog is visible and that element is an `ekEdit`, and returns 0 otherwise. When it returns non-zero, I clear `TypedKeys` instead of adding to it. That way a code started inside a field cannot finish outside it, for example "FP" in the field followed by "S" on a button. Clearing is simpler than trying to remember where each buffered character came from. When there is no field, the code buffer and a new private `developerKey(key, shift)` run as before. Moving the developer branch into its own function keeps the branching readable.

The FpsLabel visibility update stays unconditional, so the label keeps following `ShowFps` either way. The character mapping moves unchanged into the field path: number-pad digits become digits, keys 106 to 111 become -1, and unshifted capitals are lower-cased. One edge case is the hidden dialog. `InvsbDialog` probably leaves `Pressed` set, so I have to check visibility rather than rely on it being cleared. The layer above has its own code buffer for "FPS", "KWEDL" and "MUROZ", plus its own developer number-pad and plus keys. Its `taste` needs the same guard, with the code logic moved into something like `tastenCodes`.

The tests should type "XFPS", Space and Shift-digit/letter keys into a field in developer mode. They should then check the caption text and that `ShowFps`, every `RenderFlags` entry, `DebugRotation` and `Freeze` are still zero. Next, they should check that "FP" typed in the field followed by "S" outside does nothing, while "FPS" typed outside toggles. Last, they should check that `typingField()` returns 0 once the dialog is hidden, and that "FPS" then counts as a code and leaves the caption alone.